The speech test source no longer matches the project's formatting style, while neighbouring sources and tests are being brought into line with it. Its function bodies open their braces on the same line, and many statements are wrapped at a narrower width than the style now wants. Running the formatter over the file would rewrite much of it, so any real edit here would come with noisy, unrelated changes. The file should be laid out exactly as the formatter wants it, with no change to what any test checks or how it behaves.

Today the test file puts every function's opening brace on the same line as its signature. That covers the free helpers (chunk, format, extensible, riff, playableWave) and the test slots inside TestSpeech. Long calls are also broken early. Examples are the "cut short" data row, the missing.wav check in theSampleSoundsCanBePlayed, and most of the QCOMPARE calls on spoken.speak, which wrap before SpokenCaption::Spoken::Recording or ::Voice. The one-line helpers riff and playableWave are each spread over three lines.

The need comes from the formatting rules, not from any behaviour. The other sources touched in the same pass show the target style. Function braces go on their own line, class braces stay attached, and the column limit is wider, so calls that used to be wrapped now fit on one line. This file probably predates that style. Until it matches, the formatter and any format check will keep flagging it, and the next real change to a speech test will carry formatting noise.

I don't want to hand-edit it piece by piece. The right thing is to run the project's formatter over the file and accept its output, so the result matches exactly what the tool produces and stays stable on the next run. Hand-editing would likely miss cases, and there are some awkward ones. One is the QCOMPARE on "PEN BLUE" inside the for loop, which sits deeper and still has to wrap before SpokenCaption::Spoken::Nothing. Another is the QCOMPARE on otherMessages.shown, whose long expected string still doesn't fit and gets re-wrapped in a different shape rather than joined. Short functions such as riff and playableWave collapse onto one line, which the style allows. Longer ones like chunk and format keep a multi-line body with the brace moved down. Member functions in TestSpeech get their braces moved too, but the class's own brace stays where it is.

I have to be careful that nothing but whitespace and line breaks moves. The byte layouts built by chunk, format and extensible must stay identical: the little-endian writes, the declaredSize fallback to body.size(), and the 24-byte extension. So must every data row's name and its expected problem text ("not PCM", "ends before", "holds no sound", and so on). The expected message strings in captionSpokenByRecordingOrVoiceOrNothing must keep their exact wording, including the escaped quotes. String literals should not be split or merged by the formatter, and I'll confirm that on the result. The order of statements and the counts asserted, such as two played recordings and one shown message, must not change.

The same pass covers other files. These include the answer-log test with its SQL setup strings, the media health test, and a source that gains speech includes. I'll run the formatter over all of them together so the configuration is applied consistently, rather than leaving this file behind. Whether any remaining files still need a look is something to check by running the formatter in check mode across the tree.

No new test is needed, because behaviour must not change. The existing speech tests must still pass exactly as before: the playable and unplayable wave cases, the sample sounds check, the spoken-caption fallbacks and the offline voice. I'll also run the formatter a second time to confirm it makes no further changes.